The ControlFilter class names its line-start flag `lineStart_` in camelCase, while its other data members (`colours_`, `held_`) use snake_case. The field should follow the same convention, so the class reads consistently and matches the style expected for member variables.

Right now ControlFilter keeps a `lineStart_` flag that starts true and is cleared once the filter has looked at the beginning of a line. Append uses it to check for `kRecordStart` and emit `kReplacement`. It also resets the flag to whether the byte it just passed through was a newline. Its neighbours `colours_` and `held_` are snake_case, so this one member stands out. The static helper `colourLength` is camelCase too, but it is a function rather than a data member, so I leave it alone and keep the change to the field.

This is a pure rename, to `line_start_`, and behaviour does not change. I have to update the declaration in the class and every read and write in Append. I also need to search the rest of the implementation file, and any tests, for other uses of `lineStart_`. A test only needs to show that the existing line-start replacement and newline handling still pass unchanged.